Every vastel-scan subcommand writes its tab-separated output lines by hand. Each one escapes fields, joins them with tabs, writes to stdout and checks for errors in its own way, and these ways differ in small details. The harbor command should print its reason-code, reason-text and path rows the same way the other commands do, and report a write failure through its exit status.

Right now runHarbor builds each line itself. It starts with the reason number, adds a tab, then the escaped reason text from SafeHarbor::safeHarborReason, another tab, the escaped path as given, and a newline. It fwrites every line separately and then returns nonzero only if the final fflush fails. A failed fwrite is never checked. The walk, dups/hogs and version commands each have their own copy of this logic with different buffering and error checks. I am moving all of them onto one shared RowPrinter, so harbor should use it as well rather than keep its own variant.

With the printer, the reason number goes in as a plain cell because digits need no escaping. The reason text and the path go in as escaped cells, and the reason now passes as a QString rather than converted by toUtf8 here. The exit status comes from finish(). The row layout and escaping must stay exactly as they are. A test should check that a path containing a tab or newline is still escaped. It should also check that a failed write still gives exit status 1.